The ApplyChoices tests repeat checks that belong to other parts of the suite, such as how a bad Statistics record is parsed and how its error is reported. Trim this overlap so each behaviour is pinned in one place and these tests stay focused on applying a player's choices.

Today one ApplyChoices test stores a Statistics record for Ann whose second field, 99999999999, is too large. It chooses single player and expects the title "Kestrin Error 6 in Main.NewGameSelect". It also expects the stats to read "5|0|0|0|0|0|0|0|0|0|0|0", so the preset BanksMade of 7 is gone and only the first field is loaded. It then stores the short record "1|2|3" and expects error 9. That test mostly exercises record parsing and error titling, not choice application. The same tidying is going on elsewhere: the error reporter tests are being merged into one, and the protocol and high score tests are being cut back. So I am dropping this test instead of rewriting it.

I am not changing any production behaviour. The cost is that the overflow, short-record and partial-load cases may lose their only coverage. Before I delete the test, I still need to check whether the statistics parsing tests pin error 6 for an oversized field, error 9 for a record with too few fields, and the state left after a failure. If they do not, those cases belong there, not back in ApplyChoices. The remaining ApplyChoices tests, such as the recent-hosts one, stay as they are.